When an adjustment runs, it posts progress texts between its scans, and its window picks them up on a timer. On a busy computer that timer can fire only after the next scan has ended. By then, stopping the scan engine has wiped those texts, and lines go missing from the window's log. Stopping should leave the progress texts in place for the window to collect.

Right now CScanEngine::Stop waits for both threads to end, then empties the image, raw data, request and progress queues, in that order. The progress queue can be the owner's queue, passed into the constructor. Its texts belong to whoever posted them, not to the scan, so clearing it in Stop throws away adjustment messages the window has not read yet. That is the cause of the lost log lines.

The fix is for Stop to empty only the image, raw data and request queues and leave progressQueue_ alone. I won't try to flush or hand the texts to the window before clearing. The engine has no say over when the window's timer fires, and the texts aren't scan data anyway. The header comments on the constructor and on Stop still say the progress queue is emptied, so both need rewriting. It would also be worth checking whether any caller relied on Stop clearing progress, though most likely none did.

The test should post a progress text, run a page through the engine, and call Stop. It should then check three things: the image queue is empty, exactly that one string can still be taken from the progress queue, and the progress queue is empty afterwards.